Readers attached as USB HID devices are not reachable through the library today. Every HID operation answers "not supported" (12), as though the system had no HID libraries. So opening "USB:", a named USB reader or the default, and starting a device search, all fail with that code. The library should really search the HID bus and talk to a HID reader. When no reader is attached, callers should get "device not found" rather than "not supported", so they can tell an empty bus from a missing capability.

Right now ComHID is only a stub. Its header says that until the HID provider is part of the library, every HID operation answers as for a system without HID libraries, and the exports test pins this down. PDLNK_Open on "USB:", "USB:123456,52", "", "1234" and on a null name, plus PDLNK_FindFirst with a correct record size, all return PDLNK_NOT_SUPPORTED. I'm replacing the stub with a real transport. It finds the interface with clsFindHID, opens it through the HID provider (kHidProviderName by default), reads the report lengths to size the send and receive buffers, and sends one message per report. Each wait watches readiness, the cancel event and the time limit together, so nothing polls. Once that works, an empty bus naturally gives PDLNK_DEVICE_NOT_FOUND.

The test becomes "WithoutAUsbReaderNoneIsFound". The rest of it stays as it is: handle is set to -1, a wrong record size writes nothing, searchHandle stays null, and FindNext on a record with no search gives PDLNK_INVALID_HANDLE. The test relies on the test process's HID bus being empty. That is why UsbSim now stops its emulator in its destructor and only once, so no stale socket is left on the bus for later tests. Path lookup also needs care. A missing path (ENOENT or ENOTDIR) should read as file-not-found, and other errno values should map through the errno conversion instead of being folded into file-not-found. Otherwise a real failure could pass for "no reader".